The PCL test sources are formatted unevenly. Some trailing comments sit at mismatched columns, long string concatenations and aggregate initializers run past the line width the rest of the code follows, and short switch cases are split inconsistently. Bring these files into line with the project's formatting style without changing what any test checks, so that later diffs show only real edits.

In the painter test, the two EXPECT lines in the fixed-pitch loop carry trailing comments that are padded one column further than the alignment they need. The bytes string in RulesShadesAndRastersLandOnTheirPixels is a long chain of E + "..." pieces, and its first line goes past the column limit. Other test files have the same kinds of drift: aligned constexpr comments with extra padding, initializer lists packed several entries per line, one-line if statements, and some multi-line case labels. This is probably the output of running the formatter over the test tree and committing the result in one pass, rather than tidying by hand.

The only risk is meaning. The concatenation has to keep every escape and literal in the same order. The "\x80" byte stays in the same literal so that no hex escape runs into following text. The trailing comments must stay on the lines they describe. No new test is needed. The existing tests should pass as they are, and that shows no behaviour changed.